The binary property-list writer can produce a file that our own reader then refuses. This happens when an array repeats one string many times, for example a short run of CJK text: the writer stores it once and points every entry at it, and the reader rejects lists that expand too much. Whatever the writer produces must read back as the same list, while small files stay small wherever the reader allows it.

Today the writer probably shares every repeated value without limit. The reader, though, refuses lists whose shared references expand past a budget; that is what "too expansive" in the surrounding test means. Past some count, the writer's output is therefore unreadable. I could raise the reader's limit, but it exists to stop small, damaged inputs from blowing up. I could stop sharing altogether, but files would grow for everyone. So I want the writer to share a text only while the reader would still take the list, and to write it inline from that point on. The writer has to count exactly the way the reader counts. A CJK string is the telling case, because its encoded form and its in-memory text differ in size, so a writer that measures differently would cross the limit at the wrong count.

The test should not hard-code the limit. It should find it with the reader: a binary search between 1000 and 40000 references, using the `binary` and `references` helpers, over a UTF-16 string of three characters. At the largest accepted count the written array must be shared, which I check as fewer than 2 bytes per reference. One reference more must not be shared. Both lists must read back equal.